Long assistant answers currently render as one message bubble that holds a whole parsed markdown document. The chat feed should instead lay each message out block by block, with the bubble drawn across those rows. Streamed text must still be re-parsed at most once per frame.

Today the bubble's QML contains a `markdownView` whose `blockModel` holds the parsed text. `streamedTextIsParsedOncePerFrame` checks exactly that. It sets `assistantText` five times in a row and expects no `textChanged` yet. After the next frame it expects one `textChanged` with the last text, and the first text item to show it. With the feed splitting a message into rows, the bubble no longer owns a document, so that item and its property probably stop existing. The delegates then read their block from `ChatFeedModel` roles (part, block kind, piece range, last block), and `BubblePainter` draws a "top", "middle" or "bottom" piece of the bubble. The test therefore has nothing to reach into, and I am dropping it from this QML suite rather than rewriting it against internals that are gone.

The guarantee itself stays. It now belongs to the feed model, which keeps the documents and a dirty set and flushes them on the window's next frame. If no window is set yet, the flush waits until `setWindow`. I want model-level tests for this in place of the dropped one. They should use `RowMirror` with `describeLayout` to check that several text updates between frames cause a single update. They should also check, through `blocksOf`, that the resulting blocks equal a fresh parse of the final text, and that rows report their bubble parts correctly.